The court database export of annex 26 (bank accounts and their responsible persons) runs every string value through the same cp1252 clean-up, whether it is free text or a key the court database itself assigned. A bank id, person id or the account counter returned by the insert could be altered on the way back and no longer point at the court's row. The export should write the court's own keys exactly as received and clean only human-readable text. The bimester should be matched the same way when deleting as when inserting.

Today `ExportarAnexo26` hands `CourtWriter` plain `QVariant` values. The writer's insert and update pass each string through `courtValue`, which swaps any character that is not printable in cp1252 for a space. `remove` takes a raw where clause and key list that skip that step. So three things get the same treatment: the account's `Banco_idBanco`, the `pessoa_idpessoa`, and the id from `insertReturningId` that links the responsible row to its account. If any of these is held as a string with such a character, the value written is probably not the value the court database knows. The deletes also bind `bim` untouched while the inserts bind a cleaned `bim`, so in principle a delete might miss rows an earlier run wrote.

The writer is being reshaped so each value says what it is. `Readable` is text to be made printable. `AsHeld` is a value to be written as given. `remove` takes column–value pairs instead of a where string. This annex now has to mark every value. `bimestre_referencia`, agency, account number and description are `Readable`. The bank, the person and the returned account id are `AsHeld`. Both deletes now use the pair form, so the bimester is keyed the same way on delete as on insert. I prefer this to special-casing types inside `courtValue`: a string key and a string description cannot be told apart by type, and only the caller knows which is which. The other exporters and `replaceBimester` need the same conversion. The order of the two deletes stays as it is, so no responsible row is left pointing at a deleted account.

A test should pin down three things. A key with a character outside cp1252 reaches the statement unchanged. A description with one is cleaned. A second run over the same bimester deletes what the first wrote.